When the data folder becomes unavailable for a while (renamed away, for example), syncs that nobody asked for are simply lost. This covers the watcher's own syncs after a burst of edits and the follow-up sync after a folder was chosen during a running job. Their failure is silent, so when the data folder comes back the library no longer matches the watched folder until the user happens to edit something again. Such a sync should be kept and run again once the data folder is usable. That way the library catches up on its own, with the right files and the right app handle.

Today, after a job ends, index_job_thread records a failure with mark_job_failed and then calls follow_the_chosen_folder. That opens the database, and on any failure it just returns. Otherwise it builds an IndexingContext and calls start_sync_if_indexed, discarding the result. Nothing distinguishes "the data folder is unavailable" from any other error. A watcher-started sync that fails because open_database was refused vanishes, and so does the follow-up sync that would bring the library to a folder chosen mid-job. These syncs have no caller waiting on a Result. Nobody sees the error, and nobody retries.

The watcher is the natural place to keep what is owed, because it already wakes every slice. Its state now carries a pending record per active watcher (owe, take, folder). A sync that failed with ErrorKind::DataDirUnavailable can be owed to it and offered again each slice until the database opens. I add a small data_folder_unavailable predicate on AppError so only that kind triggers the retry. Other errors stay dropped, since running again would not help them.

There are two distinct owed things. First, a Sync job that was marked owed_when_data_folder_unavailable and failed for that reason. Its changed_paths and app go back to the watcher, but only if the active watcher watches that same folder. Any other watcher's paths name other files, and its folder gets synced by whoever chose it. owe_to_watcher_of compares folder().native() for that reason. Second, the follow-up itself, which could not read the chosen folder or start its sync. Here the active watcher watches the folder chosen last, because set_directory restarts it. So an empty owed sync goes to it, unless it watches the job's own folder, which the library already holds. If there is no active watcher with a pending record yet (one is starting, or failed to start), I store an owed follow-up in the watcher state for the next one started to take.

Rather than thread a flag through the public start_sync_if_indexed, I pull its body into a private sync_if_indexed that takes owed_when_data_folder_unavailable. It builds the job with make_index_job and start_index_job itself, so the flag rides on the IndexJob. The public function passes false, because user-initiated callers see their error. follow_the_chosen_folder passes true, and it owes the follow-up if starting fails for the unavailable reason. It also has to stop moving watcher_state into data.watcher, because it still needs the pointer afterwards.

Edge cases: a sync that partly ran before the database vanished is still safe to rerun from the start, and the retry brings the library in line. The retry is only attempted for JobOperation::Sync, not for a full index. The weak job.watcher may already be gone, so I lock it before owing. A poisoned watcher mutex means I owe nothing rather than throw. The follow-up is still wrapped in the existing try, so its failures stay a courtesy.

Tests should hold the data folder as the program does, rename it away, and make edits or choose a folder during a job. They should wait until the watcher owes a sync whose paths include the edited files, exactly when that matters. Then they rename the folder back and check that the library's documents come to match the folder. One case should check that a follow-up owed while no watcher was active is picked up by the next watcher started.